The way an owner row is built (splitting the key into GB, EZ and LNR, the numeric values, the folio number without leading zeros, the share and the name, title, address and register texts) lives only inside the loop that lists the owners of the land-register data. Every other owner table or file has to repeat those rules from its own source, and the copies can drift apart. I want one shared derivation from a key, a share and the texts that every owner output can use. The existing owner list must stay exactly as it is, including skipping line number "0000".

Right now EigentuemerZeilen walks g.Eigentuemer() and does everything inline. A local lambda cuts the key text into GB (characters 0–4), EZ (5–9) and LNR (10–13), returning an empty string when the start lies past the end. Rows whose LNR is "0000" are skipped. It then fills the numeric fields with Ganzzahl and builds EZNR as GB plus the folio number printed without leading zeros. It copies ZAEHLER and NENNER, reads eight texts through separate accessors on the data (NAME, VORNAME, ADRESSE1 and so on), and takes GEBURTSDATUM, IST_JURISTISCH and REGISTERART from the owner itself. The problem is that all of this is tied to a TGDBEigentuemer and a TGDBDaten. An output that has the same facts from another source cannot reuse it.

I'm pulling the row construction into a free function that takes only plain values. Those are the key as a string_view, the share as two int64, the eight texts as an array of string_views in TEigentuemerText order, and the three remaining strings. I'm not passing the owner and data objects as a different signature would. That would keep the coupling the other callers need to escape. Using an array indexed by the enum keeps the argument list short and makes the order explicit. The header comment states that order. The loop then fills the array with g.Text(e, t) for each enum value. One thing I still need to check is that kAnzahlEigentuemerTexte really equals 8, because the loop's array type must match the function's array type exactly or the call will not compile. I also need to confirm that g.Text hands back something the views can safely point at, such as a reference to stored text and not a temporary string. Otherwise the views dangle before the copy into the row.

The "0000" filter stays in EigentuemerZeilen and does not move into the shared function. Other owner outputs may well want the folio-level owner rows, and the header now documents that only this list drops them. I'm rewriting the test directly on the key: it skips only when the key has at least 14 characters and characters 10–13 are "0000". That matches the old behaviour. With the old lambda, a key shorter than 14 characters produced an LNR shorter than four characters, which never equalled "0000". Neither version skips a short key.

The edge cases carry over unchanged. A key shorter than 5, 10 or 14 characters still yields empty or truncated fields, because the lambda in the new function uses the same `von < size()` guard on the string_view. EZNR still comes from the parsed folio number, so leading zeros vanish and a non-numeric EZ gives whatever Ganzzahl returns. The three trailing strings are temporaries from Text(). They live until the end of the full call, which is long enough because the function copies them into std::string members.

Beyond the header declaration, the other owner writers should be switched to this function. The load-text writer is probably one of them, since it is gaining a generic line builder and a date converter in the same effort. I'll need to go through each owner output and replace its own splitting with the shared call.

A test should pin down several things. Rows from EigentuemerZeilen must be identical to before for a normal dataset, including that line number "0000" is dropped. The shared function should be checked directly: a 14-character key splits correctly; EZNR for EZ "00012" ends in "12"; keys of 4, 9 and 12 characters leave the later fields empty or short; each text lands in the field its enum position names; and the share and the three trailing strings pass through unchanged.